When the route sheet is previewed on paper narrower than the sheet, such as portrait A4 chosen in page setup, the report is shrunk to fit the page width. Nothing tells the person that this happened. They see smaller text and may think the printout is wrong, or may not notice at all. The preview should say plainly, in Russian, when the sheet has been made smaller, and by roughly what percentage. It should say nothing when the sheet fits at full size. The message must stay visible even in a narrow preview window.

Today the preview document's paint prepares the report for the printer's page layout with reports::prepareReport and paints it with reports::paintReport, returning the combined success. The prepared report already carries a scale factor. When the page is narrower than the sheet, the layout shrinks the whole sheet so every column up to the last one still lands inside the margins. That scale is simply discarded after painting, so ReportPreviewDialog::paintRequested only learns whether painting failed, never whether the sheet was reduced.

I want paint to hand back an optional note alongside the failure reason, so the document stays the one place that knows what the shrink means. The note should be filled only when prepared.scale is below 0.995. That threshold keeps rounding noise from announcing a "100 %" reduction. The percentage comes from qRound of the scale times 100. The alternative is to have the dialog reach into the prepared report itself. But the dialog deals in the abstract document interface, and other document kinds may have no notion of scale. A text note generalises better, and a null note pointer keeps callers that do not care working.

The note goes in a QLabel placed directly under the toolbar rather than inside the toolbar. A toolbar item can be pushed into the overflow by a narrow window, and then the person never sees it. The label starts hidden. After every successful paint, paintRequested sets the text and shows the label only if the note is non-empty. That matters because page setup causes a repaint. Switching from portrait back to landscape must clear a stale note, not leave it. On failure I return early and leave the label as it was, since nothing new was laid out.

While touching this file I also want to move showRouteSheet out. It drags store::Session, base/Busy.h and reports/RouteSheet.h into a generic preview dialog. It belongs with the other editor commands, so it moves into the editor namespace next to the exports, with its declaration in that header. The forward declarations of store::Query and Session come out of the dialog header. The two route-sheet tests move to the export-command tests, taking the CountingBusy helper with them. Callers of ui::showRouteSheet elsewhere will need a look to switch to the editor version.

The new test should drive page setup the way a person does: the page setup tool button, the orientation radio button, then OK. It should then check the printed output. It is data-driven over orientation. Landscape expects no note and a hidden label. Portrait expects "Лист уменьшен до 69 %, чтобы уместиться по ширине страницы". In both cases the test should extract the text and confirm the last column of the sheet is present and within the margins, so the shrink is proven to keep the sheet whole rather than clip it.